Every call to the wait routine behind WaitForSingleObject/WaitForMultipleObjects creates a wakeup descriptor and registers a waiter up front, even when the objects are already signaled or the timeout is zero. Programs that poll handles with a zero timeout, or wait on objects that are usually ready, pay a descriptor allocation and registration on every call and can fail with WAIT_FAILED if descriptors run short. The wait should use no descriptor when it does not have to sleep, and still wake reliably when it does.

Right now WaitItems builds a shared WakeUp at the very top, fails with WAIT_FAILED if its fd is negative, and constructs a WaiterRegistration tied to it before it has even looked at whether any item is ready. That means a poll with milliseconds of zero, or a wait whose objects are already signaled, still opens a descriptor and registers a waiter that never gets used. It is a cost in the common fast path and a pointless way to fail when descriptors are scarce.

I want to create the wake object lazily. I'll hold it in a shared_ptr that starts empty and keep the registration in a std::optional, with a small lambda that makes the WakeUp, checks its fd, and emplaces the registration. There are two places that must call it. The first is when there are remote (host) objects, because the remote wait state probably needs the wake fd before the request goes out, so I set it up right after collecting remoteIndex. The second is in the loop, right before the code that builds the pollfd list around wake->fd. If wake is still empty there, I create it and then continue instead of sleeping. A signal that arrives between the readiness check and the registration would otherwise be lost, so I re-check the objects once the registration is in place. The zero-timeout and already-signaled paths return before reaching that point, so unless the wait includes remote objects they never allocate.

Tests should check that a zero-timeout wait on an unsignaled object times out without allocating a descriptor. They should check that a ready object returns immediately. They should also check that an object signaled from another thread just as the waiter first goes to sleep still wakes it.